The test service can only answer calls; it can never call another service itself, and its memory cannot be limited. That leaves no way to test what the IPC client side does when a reply is larger than the memory left. We have just made the websocket client drop such a frame and reconnect instead of dying, and the socket client needs the same coverage. A test should be able to start two services in one folder, have one ask the other for a large blob under a tight memory limit, and see what came of it, for both blocking calls and calls with callbacks.

Right now `TestService` knows only its name. It answers `nothing`, `blob` and a few tracking slots, takes a file limit from `TESTSERVICE_NOFILE`, listens by TCP or local socket depending on `socketType`, and prints "ready". It never opens a `SocketInterface` of its own. So a test can only watch the serving side. I want to exercise the receiving side of a reply, and it has to run in a separate process, because running out of memory there could end that process.

The service is already such a process, so I make it a client as well. Its constructor now also takes the socket type and folder that `main` already has, which lets it reach a sibling service by name. There are two ways a reply gets read, and they probably run through different code in `SocketInterface`. A blocking `call` reads the reply inside the call itself. With `callWithCallback`, the event loop reads it later. I need a slot for each. The blocking one builds a local `SocketInterface`, asks for `blob(size)` and returns a string: either the byte count, or "invalid" together with whether the peer is still connected and its `lastError()`. The callback one cannot return a result, so it keeps the peer as a member and writes the outcome into a string that a third slot reports. That string starts as "waiting", becomes the byte count in the callback, or becomes "disconnected, error …" from the `disconnected` signal. Before making a new peer it deletes the previous one, so repeated calls do not pile up connections.

For memory, I reuse the address-space helper from the tests' `addressspace` header, the one the websocket test already relies on. It is driven by an environment variable giving the growth in MiB, converted to bytes by shifting left by 20 as an `rlim_t`. I apply it only after listening succeeds and just before printing "ready". That way the allocations start-up needed do not count against the limit, and the number means headroom above a running service, the same as the websocket client's growth setting.

Whether `SocketInterface` currently survives a `bad_alloc` while reading a reply still needs checking. It probably needs the same treatment `WebSocket::socketReadyRead` just got, and that belongs in the socket code, not here. One edge case: the `disconnected` lambda reads `m_peer`. That is fine because the connection is owned by `this` and the peer is replaced only inside the same slot.

The tests should pin down four things. Without a limit, both paths report the full byte count. Under a limit that a large blob exceeds, the blocking path returns "invalid" with a real error and does not crash. The callback path reports a disconnect with an error rather than staying at "waiting" or ending the process. And afterwards the limited service still answers calls.